Nothing checks that the fighters' hair is drawn exactly once a frame across the combinations of the mirror (reflection) option and hair quality. The scene pass and the finish pass both take part in drawing hair, so a wrong condition in either could draw it twice or drop it without any test failing. I want the finish-pass tests to cover all four combinations of mirror on/off and hair quality zero/above zero, so such a mistake fails a test.

Each frame, the hair and objects go through the `draw_hair_and_objs` shader hook, whose second argument says whether hair is wanted. As I understand the rule, the scene pass asks for hair only when the mirror is on and hair quality is above 0, because that is where the mirror image and shadow are drawn too. Otherwise the finish pass asks for it directly. The two requests must be complementary, so hair comes out exactly once. The mirror-on, quality-0 case is the easiest to break, because a single flag check in the finish pass could skip hair there. So I test every combination rather than just the two extremes.

The hooks can already be swapped, and the fixture keeps `saved_hooks`. So I copy them, replace only `draw_hair_and_objs` with a recorder that appends the want-hair argument to a vector, install the copy, and run one `frame()` per row with `OPT_REFLECTION` and `OPT_HAIRQUALITY` set. Recording the argument, not counting pixels, gives an exact answer that does not depend on rendering. The rows pin down exactly two calls per frame, scene pass first and finish pass second, with a 1 in exactly one of them: queued for (1,1), direct for the rest. This needs `<vector>`. I restore `saved_hooks` at the end. An `ASSERT_EQ` failing inside the loop would skip that restore, so I still need to check whether the fixture's teardown resets the hooks.